Sales analyses that group invoice lines by a header column, such as a client or a day, have one query shape on both databases. On SQLite that shape is slow. Each engine should get the aggregation plan that suits it, and the results must stay the same on both.

The dialect interface already hides engine differences, for example groupSpelling, caseFreeKey and the date-period helpers. It has no way to say how lines grouped by their header's columns should be aggregated. On SQLite, one pass over the joined lines sorts every line to group them. If the lines are first summed per document, they can be read through their code index in the header order, and only the documents need sorting. On PostgreSQL the single pass becomes a parallel hash aggregate, and a per-document step would not parallelise. So the choice belongs to the engine. I am adding a virtual boolean with a default of false, and the SQLite dialect overrides it to true, so PostgreSQL keeps its current behaviour without any change.

A capability query is better than two hand-written queries in each caller. The SQL builders for these analyses still need to be checked so that they branch on the new flag. A test should show that both paths produce identical totals per group, including documents with several lines and groups that span many documents. It should also cover money rounding, because summing per document first could move a cent.